A report's own "modify prepared pages" setting is ignored when it is previewed from the designer. The designer currently forces that setting off, so the user cannot edit a prepared page there. The designer's preview should offer page editing whenever the report allows it. After the edit, the designer should show its design again, including any unsaved changes. No page may ever be edited in place of a design that a designer is showing at that moment.

Today CanEditPage returns m_report.ModifyPrepared && PreparedPageDesigner(). The designer window's Preview switches ModifyPrepared off for the whole run, because editing a page would put the design aside underneath the open designer. I want the designer to step aside during the preview instead. It can remove its hooks before the preview and install them again when the preview ends, then call OnShow on its component so it is shown again. Once that is in place, the preview source has to stop guessing. It should ask whether some designer currently shows this report, through DesignerShowsReport, which checks the installed hooks. When the answer is yes, it must refuse to edit. That one check covers both cases: it still blocks editing under a designer that is on screen, and it allows editing while the designer steps aside.

Some other parts have to change as well. The design keeper has to bring view IDs back when it restores the design, so that the designer finds its objects again. The existing test that expected the designer's preview to forbid editing needs to be split in two. One test should pin that editing from the designer's preview keeps the design's unsaved moves. The other should pin that no edit is offered where the report forbids it.